The Qt platform layer keeps per-run state in scattered file-level globals: the session scale, a cache of control fonts, and the retire/handler-depth bookkeeping. This state outlives a session and can't be reset or isolated. It should belong to a single session so it can be cleared or replaced as a unit.

Today the scale file keeps a static `sessionScale` initialised to 0. `SessionScale()` returns it when positive and otherwise falls back to `NativeScale()`, and `SetSessionScale` simply overwrites it. The font and event files have the same pattern. There is a function-local static map in `ControlFont`, and there are namespace globals `depth` and `retired`. None of this can be reset between sessions or tests, because each piece hides in its own translation unit. I am gathering them onto a `QtSession` object reached through `QtSession::Current()`. Scale becomes its `scale` field, the font cache becomes `fonts`, and retire bookkeeping uses `retired` plus `handlersRunning`. `DepthScope` becomes `HandlerScope` and holds the session by reference.

The fallback stays as it is. A session scale of zero or less still means "use native". So the session's `scale` must default to a non-positive value, and I need to confirm that in the header. `QtSession` also needs the map key type that `ControlFont` now builds with a deduced `std::tuple`. `DeliverEvent` grabs the session once at the start. If `Current()` could change during a handler, it would still decrement and check the session it started with, which is what I want.

A test should pin down three things. After `SetSessionScale`, `SessionScale()` returns the set value. With no value set, or after the session is reset, it returns `NativeScale()`. Resetting the session also empties the font cache and any pending retired objects.